The README's pictures show the menu, progress, help, presentation, results and details windows in both skins, but not the question asked before an Epreuve 2 when no audio output could start. Users who hit that question have nothing to compare it with. The picture program should also save that question in the air and terre skins, using exactly the text and buttons the program shows.

Today the question is built inline in WindowWiring::Ask_Without_Sound. It takes the menu as owner, the skin's second picture, the "AUCUN SON" title, the message about the Epreuve 2 sounds not being played, and the two buttons "Continuer sans les sons" and "Retour au menu". The picture program has no way to build the same window. Copying the strings into it would let the README picture drift from the real text, so I will move the construction into a free function, Silent_Test_Question(owner, skin, pictures). It returns the unshown form and is declared in the navigation header, with forward declarations of QuestionForm and SkinPictures. Ask_Without_Sound keeps its connect to Answered and its show, raise and activateWindow, and now calls the new function.

In the picture loop, after the details picture is saved, I close the details window so it does not sit over the question. Then I build the question over the menu with divers.skin and menu.Pictures(), save it as question_air.png or question_terre.png, and close it. Save presumably shows the window or draws it itself the way it does for the others, which I still need to check. The header comment has to list the new pictures. A check should confirm that both files are written and that the wiring still asks the same question.